Writing CSV is slower than it should be. Every cell is converted to UTF-8 before anything else happens, even though most cells are short ASCII strings that need no quoting. Plain cells should go straight into the output so large exports spend less time per cell, with byte-for-byte identical output.

Today Writer::append always calls cell.toUtf8(), which allocates a temporary QByteArray. It then scans those bytes to decide whether the cell needs quoting before writing it to m_buffer. For the common case of a short ASCII cell without the delimiter, a double quote, or a line break, that allocation and the second pass are wasted. I want one pass over the QChars that appends each one directly to m_buffer as a char. If I hit a code unit at or above 0x80, the delimiter, '"', '\n' or '\r', I truncate m_buffer back to the size it had on entry and fall through to the existing UTF-8 and quoting path unchanged.

Writing first and rolling back on failure avoids scanning twice when the cell is plain. The cost is a partial write that gets undone for the rare cell that needs the slow path. The comparison against char16_t(m_delimiter) assumes the delimiter is ASCII, which is probably enforced elsewhere but still needs a look. An empty cell counts as plain and appends nothing. Tests should check that plain, delimiter-containing, quoted, newline and non-ASCII cells produce the same output as before, including when the bail-out happens partway through a cell.